Scrolling a long library list end to end keeps growing the window's memory. Every thumbnail that gets decoded stays cached up to the count limit, and large pictures can fill a hundred megabytes or more. The window should stay light however far a user scrolls, while the rows on screen keep their thumbnails.

Right now the model's imageCache is capped only by kThumbnailCacheLimit, which counts entries. Thumbnails at twice a cell's size make 500 entries cost over 100 MB, and a long scroll fills them. The model will also get a byte bound, but a test has to show both bounds hold: the cache's pixels stay within the new byte limit, and the first row is still cached once the view returns to the top. Resident memory should stay near the first screen's figure, since freed decoder buffers may also linger in the heaps. AddressSanitizer holds freed blocks back, so that build skips the check.

This header gets three shared helpers so the unit test and the benchmark use the same code. writeFrames writes 1280×720 PNG frames the way the import does. scrollEndToEndAndBack pages down and back, waiting at each page until runningThumbnailCount reaches zero. It can also step a few pixels every 16 ms to imitate a mouse wheel. It returns false if thumbnails stall. residentMiB replaces the benchmark's private residentMegabytes copy, reading the resident page count from /proc/self/statm.